Node-tracing output in the FAT file node goes straight to stdout with printf. There is no shared lock, no flush and no process-wide switch. Lines from several threads can interleave, and a host cannot silence them. Trace output should go through the project's common trace facility so it is serialized, flushed and can be turned off globally.

Today CFATFileNode::SetFileProperties checks g_traceNodes and then calls std::printf with the file name and the current and parent node IDs. Other modules are moving their diagnostic prints onto CatchExeception::Trace. That function takes the log lock, prints with vprintf and flushes stdout. It also returns early when traces are disabled through SetTracesEnabled. Sending this print through Trace puts it under the same lock, the same flush and the same global switch as the rest of the trace output. The output text and format stay the same.

I also check CatchExeception::TracesEnabled in the condition next to g_traceNodes. Trace would drop the message anyway when traces are off, but the guard skips the GetFileName call and the argument setup on this per-node path. The empty-string fallback for a null name stays. The header has to be included. A test should confirm that nothing is printed when traces are off and that the line is unchanged when they are on.